Large background pictures, such as the table woods, are decoded whole and held as pixmaps even when a widget shows only a small corner of them. At twice the density this costs a lot of memory and startup time for pixels nobody sees. Drop shadows are also cast on the GUI thread when first asked for, and each one is stored as full colour although it is black throughout. A tiled picture should read only the part it shows and fall back to the whole picture, read once, when it grows past that part. Its tiling must look the same as it does today. Shadows should be preparable ahead of time, and the result must be identical to casting them directly.

Right now `TiledPicture::setPicture(QImage)` turns a decoded image straight into `m_tile`, and `sizeHint` comes from the pixmap's device-independent size. The widget therefore only works with a picture that is already fully decoded. For the shadows, `sharedShadow` hashes the alpha outline and the layers into a key and casts the shadow synchronously when it isn't remembered. `castShadow` fills an ARGB32 premultiplied image with black pixels and varying alpha.

The plan is to give `TiledPicture` a second `setPicture` that takes a `PictureSource`. The source carries `size`, `devicePixelRatio`, `opaque` and a `read(QSize atLeast)` callback. Nothing gets read until the widget paints. At that point the widget asks for the shown size in device pixels: its logical size times the ratio, rounded up with `qCeil` and bounded by the source size. The obvious alternative is to re-read a slightly larger part on every resize, but during a drag that would decode over and over. So once the widget outgrows the kept part, it reads the whole picture with an empty size, and it does that only once. Shrinking never reads again. `sizeHint` divides the source size by its ratio, `picture()` reads the whole thing, and the opaque-paint attribute follows `source.opaque`. Setting a plain `QImage` has to clear `m_source`, and setting a source has to clear `m_tile`. Tiling must stay anchored at the top-left so that a partial tile matches the whole picture's pixels. The widget probably needs a `keptSize()` accessor so tests can check what it holds.

For shadows, I'll split the key computation into `shadowKey` and keep a remembered map of `std::shared_future<DropShadow>` under a byte budget, evicting the oldest entries first. A `prepareShadow` call can then start the cast on a worker thread, and `sharedShadow` waits on the same future. Only the GUI thread touches the map, so no lock is needed. Since the shadow is pure black, `castShadow` can write `Format_Alpha8`. That is a quarter of the memory, and the painter draws it as black with that alpha.

Edge cases: a ratio of 2 means the read sizes are in device pixels and the returned part has to carry that ratio. A read can return a null image, which the widget must handle. A widget larger than the picture in one dimension only still needs the whole read. For shadows, a copied image with the same outline has to hit the same entry, while different layers or a different outline must not collide.

The test for the tiled picture uses a 12×8 logical picture with a unique colour per pixel, run at ratios 1 and 2. It should confirm that nothing is read before painting. At 5×3 exactly one read of that size times the ratio should happen, and the widget should keep that size times the ratio. Shrinking to 4×2 and growing to 30×7 should render the correct tiling. By the time it has grown to 31×20, exactly one empty-size read should have been added, the widget should keep the whole size, and `picture()` should equal the whole image. Every render is compared pixel by pixel against the whole picture, tiled modulo its size.

The shadow test should prepare a disc's shadow ahead and check that `sharedShadow` gives the same origin and picture as `castShadow`, both for the disc and for a copy of it. It should also check that other layers and a filled square each get their own matching cast. The resource side, meaning `ResourceLookup::pictureSource` and preloading, comes along with this, and its tests live elsewhere.